Several test files each carry their own private helper that fetches a required component from a GameObject and throws if it is missing. The helpers differ only in name (Get, Only, ComponentOf) and message wording. One shared helper should replace them so the tests stay consistent and the helper is written once.

This player test file defines a local ComponentOf<T> template. It calls GetComponent<T>() on the object and throws std::runtime_error with "missing " plus typeid(T).name() when the result is null. Otherwise it returns a reference. The checkpoint/level-end tests have the same thing called Get, with a "no " prefix. The camera-trigger tests call it Only. The level builder tests have another Get. Four copies is drift waiting to happen. The message prefixes already differ, which is harmless but shows the copies are diverging.

I'll move the helper into a shared header under Game/Support and keep the name ComponentOf, since it reads best at call sites. Here I only delete the local template and include the header. ControllerOf and the other local wrappers probably stay as they are, now calling the shared version. The shared helper must keep the same contract: it takes a const GameObject&, returns T&, and throws when the component is absent, so a missing component still fails the test instead of crashing it. The other files rename their calls from Get and Only. The existing tests cover this change, so no new test is needed.